There is no way to check the weighing records outside the graphical program. An operator or auditor wants a command line check, `--verify`, that examines the weighing log, the audit trail and every ticket, prints what it finds, and exits 0 when clean, 1 on a finding and 2 when it cannot run. The same check, given `--ticket SERIAL --code CODE`, should confirm a single printed ticket. It must leave the data folder exactly as it found it. It must also work on a machine without a display, and so should `--version`, which should report the build's identity.

Today `main` looks through argv for `--init` alone through `wantsInit`. Only in that case does it build a `QCoreApplication`. Every other invocation builds a `QApplication`, which needs a display. The version string comes straight from the `WEIGHBRIDGE_VERSION` macro. So `--version` or `-v` run over a headless session goes down the GUI path before the parser ever prints anything. There is also no console entry point for an integrity check. I will widen the argv scan into `wantsConsole` so that it also covers `--verify`, `--version` and `-v`. After `setUp`, I will dispatch on whether `verify` is set, and otherwise fall back to `initialise` as before. Each flag added gets a description in `describe`. The version string becomes `Identity::version()` with `Identity::executableHash()`, so the reported version names the actual binary.

The important constraint is that a check must not change what it checks. `Startup::prepareDatabases` now does more than migrate. Through `openLog` it loads or makes the sealing key, may write a key-replaced entry into the journal, and ensures the journal has its opening row. If verify went through that path, a fresh or damaged folder would be "repaired" before it was judged. So verify skips startup entirely. It first checks that the business database file exists, and returns 2 if it does not, because opening a missing SQLite file probably creates it empty. It sets the database password from `Settings::databasePassword`, then opens the connection with `Store::database` under `Startup::businessConnection()`. It reads the key with `Seal::loadKey`, which does not create one. A missing key is reported on stderr but does not stop the run. `Verify::run` and `Verify::checkCode` take the optional key and decide what they can still say without it.

I need to decide when the ticket form applies. If either `--ticket` or `--code` is present, I need both, and the serial must parse as a 64-bit integer. If not, I print the usage line and return 2, rather than quietly running the full check instead. On success I print the check's text and return 0 or 1 depending on whether it matches.

For the full run I print `Identity::text()` first, so a saved report names the build that produced it. Then come the summary and each finding. When the report holds fewer findings than `findingCount`, a trailing line gives how many were left out. A non-empty `report.error` means the check could not finish, so it returns 2 ahead of the clean or finding decision. That ordering matters: an incomplete check must not read as clean.

Some edges need care. `--ticket` given without `--verify` is not caught by the argv scan, so it reaches the GUI path, where the parser accepts it and nothing uses it. That is probably tolerable, but I should note it. Verify runs after `setUp`, so `--home` is honoured. Whether `setUp` itself creates folders under the home still needs a look, given the promise to leave things untouched.

Startup now writes an extra file into the data folder. Probably this is the key, if `Seal::keyFile()` lives there. Because of that, the restore test that counted exactly two files has to compare the folder listing before and after instead. For verify itself, tests should pin down several things. A missing database gives 2 and creates no file. Running on a prepared folder leaves its file listing and the key untouched. A ticket without a code gives 2. A correct code gives 0 and a wrong one gives 1.